The program can only ever show its own screen, so a full-colour picture, such as a preview of a rendered scene, has nowhere to go. I want a way to show such a picture apart from the screen. In the desktop window it should open in a second window that closes with a key or a click. Scripted runs should save it as preview.png in the current folder so tests can check it.

Today the device interface has no call for showing a picture apart from the screen. SdlDevices handles a single window in pump_events, and the conversion of mouse coordinates and the SDL_WINDOWEVENT switch are written inline for that window. To open a second window I need the same logic in more than one place: a closed main window must still end the program, and window events that reach the main window must still set whole_window_. So I am pulling the pointer mapping into take_pointer and the window-event switch into take_window_event. The preview loop can then send the main window's events through them while it waits for a key or click on the preview. The preview is sized at the picture's dimensions times the main window's scale.

The scripted wrapper cannot see a second window, so its override hands the picture to script_.show_picture, which writes preview.png. Every device class has to implement the new pure virtual. Tests should check that a script writes preview.png, and that it returns an error message when the file cannot be written.